The reference overlay surface (Picture2) is almost entirely background, yet it keeps a full-size image. On large boards this wastes memory and time clearing it on every Cls. It should keep only what has actually been drawn, and the test checks on it must still pass.

Today referenceFault takes picture2.image() and reads ref.pixel(x, y) for every interior board pixel, skipping cell borders and anything beyond the homes image. Once the overlay can store only its drawn top-left part, image() stops covering the whole surface. Reading past its edge would then be out of range, or would return nonsense instead of the background colour. So the check has to go through Surface::pixel, which falls back to background() outside the stored part. That is also what the surface really shows there.

I could instead clip the loop to image().size() and compare the rest against background() by hand. That repeats the surface's own rule in the test, though, and goes wrong if the storage rule changes. Using pixel() keeps one source of truth. Other callers of image() and pixels() probably need the same look, since pixels() becomes pixelsFor(area). A test should pin a reference surface left empty after Cls, so its stored image is null, and still expect every pixel to compare as background.